The dashboard's "new product" and "change product" links do nothing today, because no screen opener is registered for them. Clicking them should open the product information screen, in new-record mode for one link and in find mode for the other.

Right now registerProductScreens only registers the product import opener, which shows the import screen as a modal through ScreenHost. It has no opener for linkProductNew or linkProductChange, so those dashboard links have nothing to run. The product screen's load logic now lives in the product functions code, and cProduct_Load takes a mode ("New" or "Find") and a second flag. I pass "off", which probably switches off the select control. ProductDetail::formLoad disables m_select when ScreenSelect is "off", so the flag most likely reaches that preference, but I still need to check that.

I am not going to open the detail screen straight through ScreenHost the way the import opener does. Routing both links through cProduct_Load keeps the record status, button states and save questions in one place. The change needed here is to include ProductFunctions.h and register the two openers. A test should check that each link key triggers a load in the right mode, and that the select control stays disabled.